The test file has formatting that does not match the project's style. There is a doubled blank line between test cases, two spaces before a trailing comment, and extra blank lines at the end of the file. These cause noise when a formatter runs, so the file should be brought into line with the standard formatting. Test behaviour should not change.

This is whitespace only. After the ReplyCodePage test there are two blank lines before TEST(FormData, NothingIsEscaped), where one is the norm. In the OperatorProfileStore test, the declaration of `typed` has two spaces before its "set out of table order" comment. The file also ends with trailing blank lines after the final closing brace. A clang-format-style tool would probably flag all three, so I make the file match what it would produce. That keeps later changes to this file free of unrelated formatting churn.

I don't touch any assertions, names or test data. The expected vectors, such as the URL, Chars and AdVal2 lines, stay exactly as they are. I also don't rewrap or reorder anything else, because the goal is to bring the file into line with the project's formatting, not to restyle it. Nothing else needs to change alongside this. No new test is needed. The existing tests should still compile and pass unchanged, and that is the only check that matters here.